Drawing editor graphics is slower than it should be. Filling a view with tiles and chip-16 cells runs through a general row copy for every small cell, and a sheet holds about a thousand such cells. Tile drawing also re-reads the destination address after every byte it stores. Redraws and sheet rebuilds should get noticeably faster. What appears on screen must not change: cells that fall partly outside the target, and sheets whose size has changed, must be handled exactly as they are now.

Right now DrawTileAt calls ScanLine(y + r) for every row of a tile and copies the decoded row with std::copy. CopyChip16Into hands every quarter cell to chip16_sheet_.CopyRegion, which is the general routine that clips and checks bounds. These cells are tiny, so the per-call setup and the checks cost more than moving the pixels. There is also the aliasing problem. The pixels are bytes, and a byte store may alias anything, so the compiler has to reload the row pointer and the width after each store.

ScanLine is becoming an inline function, and IndexedBitmap's header now promises that rows carry no padding: row y + 1 starts Width() bytes after row y. With that promise I can take the address of the first row once, keep it and the stride in locals, and step by the stride. Tiles go through memcpy, since the decoded row is a separate buffer. Chip cells go through a fixed-size memmove of kChip16Side bytes, in case the target is ever the sheet itself. The fast path runs only when both to lies inside the bitmap and from lies inside chip16_sheet_. In every other case I still call CopyRegion, because it clips and because it rejects a sheet that has been resized. Keeping that branch means edge cells keep behaving exactly as before. The tile path already sits inside a Bounds().Contains(area) guard, so the raw writes stay inside the bitmap. This file needs <cstring>.

Tests should compare chip sheets drawn at the edges and in the interior against what CopyRegion produces. They should also cover tiles placed at offsets that are not zero, so that a wrong stride or origin gets caught.